The inflate test carries more than it earns. It generates three kinds of content (random bytes, text, long runs) and crosses them with six rows, and several rows repeat what another row already covers. The test should be smaller and easier to read, yet still show that the inflater yields exactly the stream and stops before the bytes that follow it in a zip. It should still cover the whole stream read as the zip reader reads it, output one byte at a time, input one byte at a time, and stored blocks with tiny pieces on both sides.

Today `content` takes a `Content` kind and a size. It seeds a `QRandomGenerator` with the size and fills the bytes with random values, with letters drawn from "the quick brown fox ", or with `char(i / 300)`, which makes runs of equal bytes. `inflatesExactlyTheStream_data` has a column for that kind and six rows: text whole, runs with output one byte at a time, runs with input one byte at a time, random at level 0 for stored blocks, random in tiny pieces both ways, and an empty stream. `refusesBrokenStreams` also asks for `Content::Text`.

The kind column does not buy what it seems to. Whether blocks are stored depends on the level passed to `deflated`, not on the bytes. Level 0 gives stored blocks for text as well, so random content is not needed for that case. What the piece sizes really test is a match reaching back across a boundary between pieces, and text made of a small alphabet is full of short back-references. So I keep text only and drop the enum. `content` then takes just a size, and a comment says why text was chosen. I also rename the generator so it no longer reads like the old `Content::Random`.

The rows I keep are: the whole 3 MB stream at level 6 with 256 KiB of output, as the zip reader asks for it; 20000 bytes at level 12 with output one byte at a time; 200000 bytes at level 12 with input one byte at a time and output in pieces of 7777; and 100000 bytes at level 0 with input pieces of 3 and output pieces of 5. Level 12 on the output row replaces the runs content as the way to get dense matching. The stored-block row merges the two old random rows and shrinks from a million bytes, because tiny pieces on both sides already press every boundary. I could have kept the runs kind for long matches, but one content kind keeps the table readable.

The empty stream loses its row. I still need to check whether an empty entry is exercised somewhere else, for example in the extractor tests, before I count that as acceptable. The bytes that follow the stream in a zip, a data descriptor signature and then filler, stay in place, so every row still checks that the inflater stops exactly at the end of the stream.

`refusesBrokenStreams` only needs its call changed to `content(300000)`. Its damaged first byte and its stream with the last 100 bytes cut off stay the same. The other test files get the same kind of trimming, so this change fits with them. After it, the test should still pin down that each row inflates back to `data` exactly, and that none of the trailing "PK\x07\x08" bytes is consumed.